The settings-window tests carry their own copy of a long setup: starting simulated instruments, building the main window from a temporary program folder, answering the menu and passcode dialogs, connecting over a local socket and starting a session. The settings tab, calibration tab and session window tests carry near-identical copies, so any change to how the window is driven has to be made in each one. I want the settings-window tests to use the same shared setup as those other suites. Every existing test should keep passing with no change to what it checks.

Today SettingsWindowsTest derives straight from the gtest base. In SetUp it builds two TVornSim instances with TcpPort set to 0 and starts both. It creates a TdatViewer from a TProgramFolder whose ini turns off FirstRun, turns on ReadAllSettings and sets ConnectionType to 0. It then calls CreateMainWindow, sets the tick interval to 5 and finds the TSettingsUi. It also installs an ExecModal hook. For TFrmReadSettings the hook counts SessionDialogs, picks the Entry index, ticks read-entire and accepts or rejects according to StartSessions. For TFrmPasscode it pops from Passcodes. Any other dialog goes to OnDialog. ConnectTo builds a TIOIfaceSocket to 127.0.0.1, and StartSafe triggers a session with entry 0 and passcode "1234".

The sibling fixtures for the settings tab, the calibration tab and the session window are moving onto a shared SimWindowTest base. That base owns the sim config, MakeSim, OpenWindow, ConnectTo, StartSession, the dialog answering and the members Entry, ReadEntire, Passcodes, Prompts, Reporter, W and OnDialog. The settings tab fixture builds it with ReadAllIni and sets ReadEntire to true, which is the same shape this fixture needs. I will do the same here. Sim and Other come from MakeSim, and OpenWindow replaces the config and window setup. StartSafe reduces to StartSession(0, "1234"). I keep only what is specific to this suite: Other, Ui, the Sent capture and the Find helpers. A lighter option would pull out just the socket helper and leave the dialog hook local, but then this suite would keep its own copy of the menu and passcode answering, which is the duplication I am trying to end.

One naming conflict follows. The base now has ConnectTo, so this suite's wrapper becomes Connect(const TVornSim &). It calls the base ConnectTo and then pumps until StartSession is enabled, and the reconnect to Other in the saved-file test switches to Connect. The old wait also checked Engine->LinkOpen(). I am dropping that because an enabled StartSession action probably implies an open link, but I still need to confirm this in the main window before I rely on it.

The edge cases are in the members I am deleting locally. The test bodies still use SessionDialogs, StartSessions and OnDialog, so the base must declare them with the same meaning. In particular, the menu answer has to reject when StartSessions is false and has to count every menu dialog. I will check the base's AnswerDialog against the old hook line by line. I also need ReadAllIni to carry ReadAllSettings=1 as the old inline ini did. The calibration fixture uses the base's default ini without that option.

Order matters for the frame capture. Wrapping OnFrameSent has to happen after OpenWindow, so that it chains onto whatever callback the base installed, and before Connect, so that frames from the initial handshake land in Sent. It must also still call the previous callback. The first connection must still go to Sim, since the tests treat it as the main instrument.

No new test is needed. The proof is that every existing SettingsWindowsTest case passes unchanged. The product-page edits still need to reach the instrument. The saved file sent through the preview still needs to configure the second instrument after reconnecting. Any test that cancels the menu or counts session dialogs still needs to see the same counts.